The Model class still carries several solve-only concerns that belong to the solve pipeline. These are the check for models that no point can satisfy without solving, passing a starting basis to HiGHS and reading back an LP's basis, and turning SOS sets into binaries and rows, along with the bounds that conversion keeps. This bloats the model header and breaks the pipeline's pattern of one stage per file. The comments also point at file names that no longer match where the code lives. I want these pieces owned by the solve side, with every behaviour the same and the header comments accurate.

Right now Model declares status_without_solving, pass_start_basis, read_basis_result, check_sos_bounds, add_sos_rows and the sos_lower_/sos_upper_ vectors as private members. Solve reaches into them through m_ from pass_model, add_switches and read_solution. status_without_solving sits in the model's core source file. It returns kInfeasible when impossible_rows_ is positive or when a non-semi column has a lower bound of +inf or an upper bound of -inf. It returns kInfOrUnbd when such a column is fixed at an infinity its cost pulls towards and DualReductions is not 0. None of this is model state a caller of the Gurobi API needs. It is solve logic that happens to be parked on Model.

I am moving it out. The status check becomes a static Solve::status_without_solving(const Model&), and its body stays the same. The basis helpers become private Solve members, next to pass_start. The SOS work goes to a new SosRows class that optimize() builds before the bounds check and hands to Solve by const reference. The SOS bounds then live with the SOS step rather than on Model. I could have made these free functions taking Model&, but SosRows has state (the derived bounds) that must last from the check through add_switches. An object created in optimize() and passed into the Solve constructor fits that lifetime. Model gains friend class SosRows, because the sets and columns it reads stay private. Solve is already a friend, so the static status function keeps its access.

Ordering matters. optimize() still runs the SOS bounds check before the status check, and it still returns early with 10024 when a set member has no finite bound. In add_switches, SOS rows still come after the switch columns and before the lazy rows. sos_.add() is const on a const reference, so any HiGHS handle it touches has to come from the model rather than from mutable state of its own. I need to check that when writing sos_rows.cpp. The comments in this header about files.cpp, iis.cpp and callbacks.cpp get their current paths, and I sort the includes.

Tests should pin the unchanged behaviour. A fixed column at +inf with a cost pulling up should give status 4 under default DualReductions and 3 with DualReductions 0. A semi-continuous column with infinite bounds should still be solved. An LP warm-started from a full basis should give back VBasis and CBasis at the optimum. An SOS set with an unbounded member should still return 10024.